When the GUI side of a pin that lives on both sides sends values faster than the audio side runs blocks, the audio object should get only the newest value, once, at the start of the next block. Values should not pile up in a queue or crowd out other events. The reference host's test should hold that promise.

Right now the test takes one GUI-only value, then a single value 7 for the shared pin. It checks that the variable stays 0 before the block and that the value arrives when the block runs. So it never covers a GUI side that sends many values between two blocks. In that case a host that queues each value could run into its per-clock event limit, AudioSideHost::kMaxEventsPerClock, or hand the module a stale burst. I want the test to send a burst first: values 1 through twice that limit on pin 1, then 7. Sizing the burst from the limit keeps it past any cap if the limit changes.

The test should then check that the audio object sees only 7, exactly once, at the next block's start. It should also still see nothing before the block. The test's new name and comment state this coalescing rule. I still need to check that the host side holds one pending value per pin, replacing the old one, rather than appending to a list.